The family invite test that checks a server-refused invitation chooses a relationship by calling the picker view directly at row index 2. That skips the user's gesture and depends on row order. The test should select "Father" by its visible title, as a user would, so it stays valid when the list changes.

Right now the test taps the relationship chevron, checks that `relationshipTextField()` becomes first responder, and then calls `invite->relationPickerView()->pick(2, 0)`. That reaches into the screen's internals and picks row 2 of component 0 by number. Nothing in the test says which relationship that row is. If the options are reordered or a new one is added, the test quietly sends a different relationship and still passes. It also bypasses whatever the host does when a person turns the wheel, so a broken picker hookup would go unnoticed.

I'll use the host's `turnPicker("Father")` instead, wrapped in ASSERT_TRUE so a missing title stops the test right there and doesn't fail later on the error text. I still need to check that `turnPicker` matches by displayed title and targets the picker that is currently showing. Everything after the pick stays the same. The test still taps "Send Invite", waits for the already-has-an-account message, and checks that the last GSMessage is an error. Other tests that call `pick` with an index probably need the same change.